Saving an aircraft accepts text the database will not keep as typed. The N number, the make and model, or a station description can contain a character that turns the writing direction, so the text shows reversed on the loading sheet and the page. They can also contain half of a surrogate pair, which gets stored as "?". Save should refuse such text. It should name the box and the reason, focus that box, and store nothing. Whole characters beyond the first 65536 must still be accepted.

Today AuditAircraftValues goes straight to the blank-N-number check and the numeric checks. Nothing looks at which characters the text boxes contain, so a direction-turning character or a lone surrogate gets saved. The other places that take text, such as combined limit names, configuration names and the file reader, are getting the shared TextCharacterProblem helper. Here I use it with ControlCharacters::Kept, so the aircraft texts are judged the same way combined limit names and configuration names are. I put the check in a small AuditTexts helper in the anonymous namespace and run it first, before the blank and weight checks. That way a bad character is reported even when other fields are incomplete. The order is txt(0), then txt(1), then descriptions by row. It sets focusBox for the two boxes and focusDescRow for a description, and the message starts with the label: "N - Number", "Make/Model", or "Weight Item n". Rows count from 1, matching the sheet's station numbering.

A test should cover four cases. First, an override in the N number and an isolate in make and model each give the exact message and focus, and nothing lands in aircraft or tblArms. Second, a lone high surrogate in a description is refused and named. Third, a pair in the wrong order is reported at its first half. Fourth, an astral character such as U+1F6E9 is saved as typed.